In the 2D root-finding window and its properties dialog, a number field whose text is not a number gives the user no useful message. The calculation quietly reads such a field as 0 or as the value it held before, so results come back for a range nobody asked for. The user should be told which field is wrong and why, by the field's visible caption ("x-Werte von", "Stützstellen", and so on). The calculation should stop instead of running on a wrong value.

Right now the view builder's NumEdit helper only sets an object name and a fixed width on each TqorNumEdit. The names, such as "txtXmin", are internal, so nothing can name the field in words the user knows. In the window, CalculationInput calls CommitText on xMin, xMax and node count and then reads Value and AsInteger. A field holding unparsable text therefore yields a stale or zero value. My fix is to give NumEdit a Title parameter and store it as the field's accessibleName. I pick accessibleName, not a side table or a new property, because QWidget already carries it, screen readers benefit from it, and the window and dialog can read it straight off the field. The titles follow the labels, and the properties dialog gets the same ones for its shared fields, so messages match in both places. Because the names hold umlauts, fromUtf8 is needed rather than Latin-1.

Other parts have to change with this. The window connects ProblemChanged for every entry in NumberFields, so the status bar shows "Title: problem" and clears once the problem is empty. CalculationInput has to check Problem before it commits. When a field has a problem, it focuses that field, selects its text and throws EConvertError built from NotANumberMessage. I still need to check that NotANumberMessage uses accessibleName, and that NumberFields covers all three fields. Tests should pin down three things: each field's accessibleName, that bad text in any field throws and puts focus there, and that the status text appears and then clears.